When a fabric is added or removed, the Operational Credentials attributes (NOCs, Fabrics, CommissionedFabrics, TrustedRootCertificates) get reported twice, because that cluster's server already reports its own changes. Only the root-endpoint lists outside Operational Credentials that a fabric change alters should be reported here.

Today kFabricAttributes lists six root-endpoint paths, which ReportFabricAttributes probably marks dirty whenever a fabric comes or goes. Four of them belong to Operational Credentials (0x003E): NOCs, Fabrics, CommissionedFabrics and TrustedRootCertificates. Its own server reports those, so reporting them here as well duplicates work, and a subscriber may get the same change twice. What a fabric change also alters, and which nothing else reports, is the Access Control ACL (0x001F/0x0000), which gains the administrator's entry, and the Group Key Management GroupKeyMap (0x003F/0x0000), which gains the IPK.

I'll shrink the table to those two entries and rewrite its comment to say why Operational Credentials is left out. I won't keep the 0x003E entries and try to dedupe reports further down, because a table that names only what this code is responsible for is simpler. The PASE subscribe test should then subscribe to ACL and GroupKeyMap and expect exactly those two paths, in that order, in the fabric-change report. I also still need to check that the Operational Credentials server really does report CommissionedFabrics, and the other attributes dropped from the table, on a fabric change.